When an invoice is refused before sending, the only thing we get back is a sentence of English text. Any code that wants to react differently to different faults, or point the user at the field that is wrong, has to pick apart that sentence. That breaks as soon as the wording changes. The validation should also report a stable, machine-readable code for each kind of fault and the name of the field it concerns. The existing text must stay exactly as it is, so that current callers and messages are unaffected.

Today InvoiceInfo::problem() runs a fixed series of checks and returns the first failure as a formatted QString, or an empty string when the invoice is acceptable. The checks cover the date: its format, whether it lies in the future, and whether it is before 1 January 2014. Then come the seller's tax number, and a first and last name when the seller's scheme is TCKN. The buyer's identity number comes next, then the buyer's name, and a family name when the buyer's scheme is TCKN. The amount and the quantity must be positive, and the carat figures must add up. Last come the labour VAT ratio and whether the labour VAT matches that ratio to within half a kuruş. The only output is prose, so nothing downstream can tell one failure from another without matching strings.

I want each check to yield three things: a short code word such as InvalidDate or VatOffRatio, the field key it concerns, and the same reason text as now. I'll bundle them into an InvoiceRefusal value returned by a new refusal() method. A default-constructed refusal means "no problem". I'll keep problem() as a one-line wrapper that returns refusal().reason. Every existing caller then keeps its exact behaviour, and the reason strings, with their arguments, stay character for character the same. I considered adding a separate method that maps the reason text back to a code. That would keep the string matching I'm trying to remove, and it would split the check logic across two places. Returning the structured value from the one function that does the checks keeps everything in one place.

To keep the many early returns compact, I'll use a small local lambda. It takes the code word, the field and the reason, and builds the refusal. The code words and field keys are fixed ASCII literals, so I'll wrap them as QLatin1String. The field keys are the names of the invoice fields the checks already read. The date checks point at "dt". The seller checks point at "TaxNo" and "FirstName", and the buyer checks at "nn" and "name". The amount checks point at "pc" and "at". The sum mismatch points at "pc" as the total. The missing VAT ratio points at "taxratio", and the off-ratio VAT at "lt".

There are a few judgement calls. The seller-name check fires when either the first or the last name is blank, but it can only name one field, so I'll point it at FirstName. The buyer's missing family name is part of the single name field, so it points at "name". The order of the checks must not change, because the first failure still wins. Otherwise an invoice with several faults would start reporting a different one.

The header has to declare the new struct and the refusal() method next to problem(). Code that wants to highlight fields or branch on the code can then move to refusal(). I still need to look at which callers would benefit, probably the integration paths that now report per call. Those can move over gradually, since problem() keeps working.

A test should cover each check in turn. Each failing invoice should yield the expected code word and field, and its reason should equal the old problem() text. A fully valid invoice should give an empty refusal and an empty problem(). I'd also pin the VAT tolerance boundary: a difference of exactly half a kuruş passes and anything beyond it fails with VatOffRatio. And an invoice with several faults should still report the earliest one in check order.